Before an export, the station shows a box listing what has changed since the last export. That box always carries the warning icon, even though the list is only information. It looks like an alarm, and people learn to ignore the warning icon. Warnings that really are warnings, such as identical barcodes or changes that could not be read, must keep the warning icon. A box that only informs should show the standard information icon.

The only scrollable-details box today is MessageBoxPrompt::showWarningDetails. It builds a QDialog with a QLabel that holds the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize. It places the details in a selectable text area sized to at most two thirds of the screen. StationViews::PrepareExport sends the change list through it. When ChangesSinceLastExport throws an FbError, it also uses it, putting the error text in place of the changes. So a harmless summary and a read failure look the same.

I'll move the dialog-building into a private static helper that takes the parent and the StandardPixmap kind. showWarningDetails and a new showDetails become thin wrappers, so the two boxes can't drift apart. A flag on showWarningDetails would also work, but "warning details with an information icon" reads wrongly at the call site. The Prompt interface gets showDetails as a virtual with a default that falls back to showWarningDetails. Other Prompt implementations, probably test fakes, then still build without changes. Because the helper is static, it has to take the parent explicitly, and that includes the screen lookup. In PrepareExport, the FbError path keeps the warning box and returns early. The normal path calls showDetails.

The test opens each box through MessageBoxPrompt. From a zero-delay timer it finds the active modal widget, takes the pixmap of the QLabel that has one, and closes the box. It compares that image with the style's information icon and warning icon at the message-box icon size. This pins down that each kind shows its own icon and that the plain-details box no longer shows the warning one.